When a process doing an atomic file write is killed after it has written its hidden temporary but before the rename, the temporary stays in the folder forever. Nothing ever cleans these up, so a source folder slowly gathers hidden partial files. Their names also give no clear sign of what they are or which process made them. Temporaries should say in their name what they are and which process owns them. The next write into that folder should quietly remove any left by processes that have ended, including ones named the old way, and leave live writers' files alone.

Today an atomic write puts the new content into a hidden file beside the target and then renames it over the target. When the write is refused, the existing test already checks that no temporary is left behind. That covers errors we see. It does not cover a writer killed between creating the temporary and renaming it, because no code of ours runs then. From the older names I still have to recognise, the current temporaries probably look like ".Name.bas.tmp-<pid>-<n>", and the database side uses ".srcsafe.db.new-<pid>-<n>", with SQLite adding "-journal" or "-wal". The pid is already in the name, but nothing reads it back.

The fix has two halves. First, temporaries get a self-describing name: a dot, the target's file name, then "being-written-by-pid<pid>-<counter>.tmp", or "being-created" for the database. Anyone listing the folder can then see what the file is and whose it is. Second, one function parses a file name and returns the owning pid, or 0 if the name is not one of our temporaries. Before an atomic write, the target folder is scanned, and any temporary whose owner has ended is deleted, probably checked with kill(pid, 0) and ESRCH. I prefer cleaning on the next write over O_TMPFILE with linkat, which is Linux-only and does not fit the batch that writes several files before committing. I also prefer it over a sweep at startup, which would miss long-running sessions and reach into folders we are not touching. Scanning only the folder being written keeps the cost small and the effect local.

The parser has to be strict, because deleting a user's file by mistake is much worse than leaving junk behind. The name must begin with a dot. The pid must be all digits and followed by a dash and a counter. The tail must be exactly ".tmp", optionally followed by SQLite's "-journal" or "-wal" suffix. So ".x.tmp.bak", "pidx", a name with no leading dot, ".notes.tmp-" and ".notes.tmp-12" all yield 0, and so does an ordinary hidden file such as ".hidden.bas". Both older forms still have to parse, including the "-journal" variant of ".srcsafe.db.new".

Liveness stays conservative. Our own pid and our parent's count as live. A recycled pid that now belongs to an unrelated live process means we keep the file, which is acceptable. A failure to remove a stale temporary should probably not fail the write itself; I still need to check how errors propagate there.

The temporary-naming helper, the batch writer and the database creation path all need to use the new scheme. The sweep needs to run in the write path, and the existing count of five entries after a refused write must still hold.

Tests should pin down several things. The generated name carries our pid and the ".tmp" ending, and it parses back to us. There is a table of good and bad names covering the old forms. A pid obtained by forking a child that exits at once, then reaping it, stands in for an ended process. Stale files are removed while live ones, the ".hidden.bas" fixture and a sibling subfolder are left alone. Finally, a real kill: fork a child that adds to an AtomicWriteBatch, signals through a pipe, and waits to be killed with SIGKILL. The test then finds its temporary by owner and checks that the target is still whole. A later write to a different file in the folder must remove that temporary.